The PDF export functions (WritePdfReport, ExportWindowPdf, ExportWholeReportPdf) report failure as an already-translated QString, or nothing on success. This binds the report layer to the GUI's wording. It also makes callers that are not the GUI, such as the simulation command line and the sizing export, either print GUI text or work around it. The exports should report success or failure the same way file writes already do, with the reason kept as a message. Each caller should then render that message in its own voice, and the existing error texts should stay as they are.

Today WritePdfReport lays out the report into an in-memory QByteArray through a QPrinter and returns SaveFailed(path), a UiMessage-rendered QString, if the buffer comes out empty. Otherwise it calls WriteFileAtomically, which already returns a Status. It then unwraps that Status only to convert its Error() back into a QString with UiMessage, returning std::nullopt on success. ExportWindowPdf and ExportWholeReportPdf just forward that optional. The report code is doing presentation work, and the command-line report path has to print a GUI-translated string via toStdString().

I'll make all three functions return Status. SaveFailed becomes a helper producing a plain Message from SaveFailedMessage, without UiMessage, so the empty-PDF case and the atomic-write case both yield the same kind of value. The write result can then be returned directly instead of being unwrapped and rewrapped. This drops the UiMessage include from this file, and the header needs messages/Result.h with its comment updated. I could keep the QString API and add a Status variant alongside, but two shapes for one operation invites drift. Grafico::SaveChartBitmap already moves to Status the same way, so this keeps one convention.

Callers change with it. RunReportCommand in the simulation tool renders the error through SimMessage. WriteSizingPdf keeps its std::optional<std::string> signature but now renders with UiMessage itself, so it gains that include. The report tests switch from comparing against std::nullopt to checking the Status is truthy. The bad-path test should run UiMessage on Error() and still expect exactly "Impossibile salvare il file %1: la cartella %2 non esiste.", pinning that the wording is unchanged. The empty-PDF branch still yields the save-failed message, which is worth a look, though it is hard to trigger in a test.